A network file (.NN1) is read back with whatever weights it holds, so a damaged file with a weight that is not a number, infinite, or absurdly large loads silently and poisons every later answer. The network file also has no link to the model (.NN2) it was trained on, so pairing it with a different model file goes unnoticed. Such weights should make the file count as damaged, with a message naming the neuron, layer, byte offset, connection and weight. A network should be able to carry an optional tag of its model, while files without one keep exactly their current layout and still read.

Today the reader builds the network as BuildNetwork would and then takes each neuron record from the file. It checks header facts such as layer sizes, where connections come from, and activation kinds, but it never looks at the weight values. The writer emits the header and then every neuron record, and nothing follows the records. For the small test network, with two inputs and three hidden neurons, the layout works out to 584 bytes. The first hidden neuron starts at byte 219, the second at 305, and the output neuron at 477. A record's first weight sits 44 bytes in, and each further connection is 21 bytes on.

For the weights, I want one bound in the header, MaxStoredWeight set to 1e9, and a check on every record while reading. A weight that is not finite, or whose magnitude exceeds that bound, yields DamagedFile. The message follows the existing style: "hidden neuron 1 (layer 2, byte 219): connection 1 has the weight nan". Checking at read time rather than at use time keeps the rule that a failed read leaves the network, the settings and the summary as they were.

For the model link, I could change the header, but that would break every existing file. Instead I append an optional 16-byte trailer after the records: the mark "NN2-FNV1" followed by the 64-bit tag in little-endian order. SaveToFile gains a defaulted tag argument, so current callers are unaffected. CreateFromFile gains an optional out pointer. When the file has no trailer, that pointer must be set to empty, not merely left alone, so the test primes it with 7 before reading. I am also splitting the encoding into EncodeFile. That probably lets the study code prepare both files before writing either, so a disk that fills midway keeps the old pair. The study side still needs to compute the model fingerprint and refuse a mismatched .NN2, and to note when an old file has no fingerprint.

One edge case is a truncated trailer, or trailing bytes that are not the mark. I need to decide whether those are damage. The reader's size checks probably have to allow exactly 0 or 16 extra bytes.

The tests should pin down three things. First, the three new damaged-file cases: NaN in hidden neuron 1's first weight, negative infinity in the output neuron's second weight, and 1e12 in hidden neuron 2's second weight. Second, that a tagged file is 600 bytes, carries the mark at byte 584, and stores the tag's low byte 0xEF first. Third, that an untagged file stays at 584 bytes, and that both files read back to identical neurons while reporting the right tag.